When a game is left after hints, the board picture the album keeps shows the live state: the selected cell's row, column and box bright, the rest dimmed, with the hint's tints on top. The picture should show every cell in its region's colour. It should also not make leaving the game stall while the PNG is encoded.

Today captureAndLeave cancels the win animation and the auto-answer cascade. It then calls captureBoard, which grabs boardBox_ and encodes the PNG on the GUI thread before calling navigator->close. The grab sees whatever the grid is showing, including the selection and hint shading. The encoding is probably tens of milliseconds spent right as the page starts to slide. My plan is to have the grid show itself plain before the grab. I'll split captureBoard into a private _boardPicture, which returns the QImage, and a static encodePng, which touches no widget state and can run on any thread. captureBoard stays as the synchronous combination for existing callers. captureAndLeave then takes the picture immediately and hands the navigator a producer for a late result. The producer encodes on backgroundPool at raised priority, so it runs ahead of queued thumbnails. A missing picture gives a ready empty QVariant.

In the header I add the QImage include and the two declarations. The grid needs showPlain, and the navigator needs closeWithLateResult. A test should leave a game after an applied hint and a visible hint, in both tall and wide windows. It should check that cell backgrounds in the stored image, the slideshow page and the list card are region colours.